When a saved game is loaded or checked, the rule for what step sounds a view screen carries, taken from the screen under it, is spelled out separately in several places. Each copy may drift from the others. We want one shared definition of how a part's screen looks where the game shows it, over the screen under it. Loading, the changed-field check and the part check should then all agree on step sounds.

Today the logic is spread out. changedScreenFields picks the step sounds itself with base.givesStepSounds ? &base : stepSounds. CheckedGame::partCheck copies the root's StepSound1/2 into CurrentScreen by hand when the current screen gives none. savedScreenOrigin takes a "stepSounds" pointer. The parameter name says what it is used for, not what it is: the screen standing under this one. I am adding one helper that picks whose step sounds apply, and another that builds the shown record with those sounds, blank when there is none. Both callers then use these helpers. I am renaming the parameter to `under` everywhere, including LevelLoad::savedScreen and its header.

Edge cases. The root screen has nothing under it, so it gets nullptr. A view screen with no screen under it keeps blank sounds in the shown record, and the saved game's StepSound1/2 still count as changed. A test should load a saved view screen over a root. It should check that the view screen's step sounds come from the root's file and not from the saved record. The root screen must keep its own sounds.